Hovering over a product line on the analyzer should show what that line is, taking into account which RF point is drawn and what levels the lines were given. Today nothing tracks which point the lines show. A hover tip can also linger after a step moves the lines out from under it.

Right now StepCommand::step builds a request, opens a RepaintBatch and a GridBatch, and runs sequence_.run with the matrix, solved data and markers. After that it copies the markers back into state_. The result of run is thrown away, so nothing records which RF point the analyzer lines now show. A hover feature needs that point, and it also needs the levels, the solved flag and an end to any tip that is open. I plan to keep the point in WindowState as pointOnScreen, starting at -1. Sweep's showStep sets it, and the step command sets it from what sequence_.run returns. I assume run returns the step it landed on, which I still need to confirm.

Before the batches open, I call analyzer_.endHover(). The lines are about to move, so a tip left in place would describe a line that is no longer there. Sweep start needs the same call. For a test, I would check that after a step pointOnScreen equals the step that was drawn, and that an open hover is closed. I would also check the early return when there is no request: pointOnScreen should stay as it was, and the hover should not be touched.